exFAT timestamps that carry no valid UTC offset are currently taken as UTC, so their times come out shifted by the writer's zone. They should be read as the writer's local time, the way FAT stamps already are. The exFAT time tests should check this under a fixed zone.

ExfatTimeToFileTime subtracts the 15-minute steps only when the offset byte is marked valid. In every other case it returns the calendar stamp as if it were UTC. On FAT we treat such stamps as local time and convert them with LocalFileTimeToUtc, so exFAT stamps without an offset should take the same path. Stamps with a valid offset keep their explicit shift and return right away. The fall-through then converts from local time, which covers both a zero offset byte and one whose valid bit is unset.

The tests then depend on TZ. The time tests already have a ZoneScope helper that sets TZ, calls tzset and restores the old zone afterwards. The exFAT test needs it too, so I'm moving it into the shared test support header as test::ZoneScope. That header now needs cstdlib, ctime and optional. The time tests then include the header and use the qualified name. For the exFAT cases I'll pin "UTC-2", which in POSIX notation is two hours east with no summer time. The no-offset, 1.5-second, out-of-range tenMs and unmarked-offset cases should then expect 11:45 instead of 13:45. The UTC+1 and UTC-5 cases stay as they are.